The attitude and heading gauge tests check the RMI heading flag and the standby attitude flag against the same layout constant that the gauge code uses. If that constant is ever edited wrongly, the tests still pass. The tests should state the expected fully-in-view travel as a plain number, so a wrong change to the flag's travel gets caught.

Two checks compare a flag travel with standby_layout::kFlagTravelMax. The first is RmiHeadingFlagTravel right after the battery master comes on, while Ahrs1 is not yet aligned. The second is StbyAttitudeFlagTravel when the left essential bus has failed. Because the expectation comes from the value under test, these checks only show that the code writes the constant. They cannot show that the constant holds the right travel, so a slip in the layout header would go through unseen. The neighbouring suites have the same problem with the bar colours, the DC meter countdown and the transponder timers. I am pinning those to literals in the same pass, so the approach stays the same across suites.

For these two checks I compare against 16 and add a short comment saying it means the flag is fully in view, so the bare number still reads clearly. I keep the rest of each test as it is. That includes the wait for alignment and the legend checks, which do not depend on the layout constant. The tests should still pin the flag at full travel in both the unaligned and the unpowered-bus states.